Only the login question keeps the keyboard when the user clicks the main window it blocks. Any other modal window of the app, such as a confirmation alert, loses the keyboard to the blocked window, where Return and Escape do nothing. Every modal window of the app should keep the keyboard this way, so that the next key answers it.

Right now UnaskedAlert::update handles one case itself. When the modal alert is visible and the focus window is an ancestor of the alert's window, it raises the alert and calls activateWindow again. Qt focuses a blocked window on a click without asking the window manager, so this takes the keyboard back, but only for that one alert. Other modal windows, like a QMessageBox opened with open() over the main window, get no such help. I want a single app-wide object that watches for the focus landing on a window a modal one blocks and gives the keyboard back to the modal window. I'll create it in main next to QuitSignals so it lives for the whole run of the app.

With that in place, the special branch in UnaskedAlert is redundant and can go. Only the waiting_ path stays, which rebuilds the alert when the user comes to another window of the app. The header comment about taking the keyboard back also goes. The test should create its own ModalKeyboard. It should cover Return and Escape at the login question, and Escape at a plain Ok/Cancel alert. For each, it should check that the modal window is the active window and that X agrees it has the focus, both before the click and after it.